Today the download in the rates form fetches only two files: the Bank of Canada's answer, then the ECB's fill from the mirror named in the preferences. Currencies that neither source publishes stay empty, so we also want the NBP's two tables, A and B, fetched from a mirror the preferences name. A failed table must not stop the rest, the progress bar should still reach the end, and every failed fill should be one sentence in a single message box, not a separate box or a silent gap.

The test for this form, downloadFetchesTheOtherSourceSecond, assumes a two-step download. Its "filled" row, with the fill path "/ecb", expects no message and a full bar. Its failing row expects exactly one message containing "stay unfilled" and a bar stuck at 50. Once the download also asks for the NBP's tables A and B, all of that changes: there are four requests, and the bar's share per step is different. A run can now fail in more than one place, so one message per failure would turn into a stack of boxes.

I want the form to keep fetching after a failed fill and to collect the failures as sentences in one box. The test should fix that behaviour in place. I'll point the NBP mirror at the local server through the ini, setting the NBP URL next to the existing fill URL with the "/nbp/" prefix. The server will answer both table paths with a 404 whose body is the NBP's "Brak danych" text, and it will count how many table requests it receives. Having both tables fail in both rows lets me check the message arithmetic precisely. With the ECB filled there should be two "stay unfilled" sentences, and with the ECB also failing there should be three. Either way there is exactly one message box, and the bar reaches 100.

The tables counter has to be 2 in both rows. That is the edge case I care most about: a failed ECB fill must not cut the run short before the NBP requests go out. The assertions that do not change should stay as they are. The fills counter should still be 1 or 0, CZK should be present only when the ECB filled it, and USD from the Bank should still be 1.4. That shows the primary rates stand whatever happens to the fills.

Outside this test, the download code has to read the NBP mirror from the preferences and tolerate that 404 answer. It also needs to build one combined message and spread the progress over every step, so the form probably needs a matching look. The command-line coverage tests already serve tables A and B and pass an NBP URL, so the two surfaces should line up.